The setup always picks its language from the user's interface language. Users need a /LANG= switch, decimal or hexadecimal, to name the language instead. The header's own text should still speak when no translation fits, and a malformed value should be refused.

Today Choose takes a bare span of language identifiers. Every caller must therefore copy the Id out of each TTranslation from ReadTranslations into a separate vector and then map the index back. I'll have Choose take a span of TTranslation directly and compare on .Id. The matching order stays the same: the exact identifier first, then the same primary language, with Chinese also required to match Traditional. The languages test then wraps each identifier in a TTranslation.

For the switch I'll declare ParseLanguageId. It reads decimal, or hexadecimal after a lower-case "0x", and returns 0 for anything that isn't a language. Zero works as the refusal value because IsLanguageId rejects a zero primary language. The edge cases:
- A bare "0x" is too short to count as hex, so the 'x' fails as a decimal digit.
- Empty text ends at 0.
- Values above 0xFFFF are refused as soon as a digit takes them past it.

The command-line parser sets LanguageRefused when the result is 0. Tests should check decimal, hexadecimal and an absent language falling back to the header's text.